When a shutdown is pending, a Start request naming task ids starts nothing, yet the daemon still answers "Tasks have been started/resumed" for the tasks it judged startable. The client is told that a task started when it is still Queued with no process. The answer to a Start by ids should report only the tasks that actually started or resumed. Any task that was not started should be reported as left out, in the order the request gave. If none started, that should come back as a failure. Other selectors and other requests keep their current answers.

Today `handle_start` partitions the requested ids with `is_startable_or_resumable` and builds the answer from that partition. It returns early if the answer is a refusal. Otherwise it hands the applied ids to `scheduler::start_tasks` and returns the answer it already built. The routine has the final say, though. It skips any task without a process that `spawn_task_process` refuses, and by its header it never starts a task locked for editing, nor anything once a shutdown is pending. It returns nothing, so the handler has no way to learn that its answer claimed a start that never happened.

I'll have `start_tasks` return the listed ids without a process that it did not start, in the order given, and an empty list for a group or every group. I could instead check for a pending shutdown in the handler before partitioning. That would copy the routine's rules into a second place, and the two would drift apart, so the routine stays the single authority. The handler then narrows the partition. An id moves from applied to left out if the routine reports it, and each list is rebuilt in the request's order. Walking the requested ids, rather than merging the two lists, keeps that order and keeps duplicates: a request for 3, 2, 2 must report "3, 2, 2". When nothing was left unstarted, the original partition is returned untouched. A task that already has a process is resumed and never appears among the unstarted ones. The rebuilt answer goes back through `create_task_action_response`, so if every id ends up left out, it becomes the usual failure naming them.

The id branch now calls the routine and notifies the wake itself, and it returns the narrowed answer. The shared tail runs only for the group and all-groups selectors, which now use `request.tasks` directly. The header and the scheduler implementation change together. Other callers of `start_tasks` can ignore the returned list, though I should probably check each one.

Tests should hold a shutdown open with a running task and then ask to start a queued task. The answer must be the failure listing it, and the task must stay Queued with no child. A mixed request such as 3, 2, 2 with task 3 done should list all three in request order. Add with start-immediately during a shutdown should still answer AddedTask and leave the new task Queued. Separately, a start by several ids should save after each spawned task, before the next one starts.